Finding the mods folder and listing its subfolders goes straight to std::filesystem, not through the FileSystem abstraction that the rest of the code uses. So tests cannot script those folder checks and listings, and link and error handling can drift between platforms. The folder lookups should go through FileSystem like every other file operation.

Today FolderExists calls fs::is_directory with an error_code, after first rejecting an empty path or one containing a NUL. findModsFolder builds on it, and listSubfolders walks a directory_iterator, giving nullopt on any iteration error. None of this goes through FileSystem, so a scripted file system in tests cannot stand in for it. I am adding two pure virtuals to FileSystem. isFolder follows links and returns false for anything unusable. list returns the entries in system order, without "." and "..", or nullopt when the folder cannot be read to its end. Each entry is a FolderEntry holding a name without the folder, a folder flag with links followed, a plainFile flag that is false for links, and a modified time on the same clock as FileSystem::now.

I am returning richer entries rather than just subfolder names, because other callers probably want files and times as well. Every implementation has to change. The POSIX one reads with readdir and fstatat, checking errno, and moves the NUL guard into isFolder. The Windows one uses FindFirstFileExW, resolves reparse points through a handle, and in its isFolder also rejects empty or NUL-containing paths. The scripted test system forwards both calls. Callers then take a FileSystem&. Tests should pin down that a link to a folder counts as a folder but not as a plain file, and that a listing cut short yields nullopt.